The captions of the ordering exercise screens are fixed Italian string literals, so a translator cannot find or translate them. The application is gaining translation support across all its exercises, and these titles should be translatable like the others while still showing the Italian text by default. The source file also lacks licence and copyright headers, and these should be added.

Right now kScreens is a constexpr std::array of OrderingConfig entries. Each entry holds a bare C string title, such as "ordina 3 brasti" or "ordina tutti i brasti", along with the rod count, a flag and three sizes. Translation tools never see these strings, because they are not in a tr() call. I can't call tr() here either, since the array is constexpr and built at namespace scope before any translator is loaded. So I mark each title with BRASTI_TEXT from common/texts.h under the shared "brasti::Exercises" context, the same one the comparison, rodnumber and composing models use. That macro is probably a QT_TRANSLATE_NOOP-style marker that leaves the literal as it is. The array stays constexpr, and the numeric fields and screen order stay the same.

What else needs checking: wherever the ordering screen turns config.title into a caption, it has to translate at display time, probably through exerciseCaption as the comparison screens do. Otherwise the marked strings get extracted but never looked up. A test should confirm that the model still returns the same untranslated titles and settings for all five screens. The test should also confirm that the lupdate output has these strings under "brasti::Exercises".